Adding an index to an existing table does not work today: every request to create an index on a table that already exists is rejected as an unsupported operation. Users who build a table and then want a new index, or a primary key, have no way to get one. The wanted outcome is that creating an index on a populated table builds it over all existing rows and records its statistics. It must also refuse cleanly, leaving the file as it was, when the rows break the index's rules: duplicate keys for a unique index (3022), or a Null key column for a required index (3058).

Right now the database writer's AddIndex throws kErrNotSupported straight away. On the table side, TableWriter can check unique indexes, but only during Prepare. For each index of a row being inserted or updated it builds a key and asks whether it is unchanged. For a unique index with a key that is not all-null, it calls ContainsKey on the tree and throws kErrDuplicateKey with a long message written inline. Nothing walks the rows that are already stored and loads a fresh index tree from them.

The new index definition is appended to the TableDefinition at the database level. That leaves an empty real index k for the table writer to fill, and I want a FillIndex(k) that does it. ForEachRow already visits every live row with its RowPointer, and KeysOfStoredRow already derives every real index's key from stored row bytes. So the plan is to iterate, take keys[k], and insert the key plus the row pointer through WithRowPointer. I wrap the work in Run so that a throw partway through leaves the file as it was, which is the promise the header comment makes for the 3022 and 3058 failures.

The required-index rule needs one more fact. KeysOfStoredRow reports only whether every key column is null, but kIndexRequired fails when any of them is. I extend it with an optional anyNull vector next to allNull, defaulting to nullptr so the existing callers keep compiling. A column counts as null when it is absent and not boolean, because a boolean's bit is always present. That keeps the definition of null the same as the one the all-null test already uses. Both vectors are cleared at the start, like allNull.

Several edge cases drive the order of the checks. A row whose key is all-null on an ignore-nulls index is skipped entirely, so it is neither inserted nor checked. The required check comes next, so a Null key column on a required index fails with 3058 and not a duplicate error. A unique index ignores all-null keys when looking for duplicates, as Prepare does, so several null rows can coexist. Otherwise ContainsKey on the tree finds the clash with an earlier row. The duplicate message now appears twice, so I move it into one constant and point Prepare at it too.

For statistics, I reset statisticDistinct to zero and increment it each time tree.Insert returns true. I am reading that return value as "a new distinct key", but I still need to check what Insert actually returns. statisticRows is set from definition_.rowCount, then WriteCounters persists both values. Whether rowCount is the right figure when ignore-nulls rows were skipped is worth confirming against how Prepare maintains the counts.

Tests should cover several cases:
- On an empty table, the fill produces an empty index with zero counts.
- Distinct values give the expected entries, and seeking through the new index returns rows in key order.
- Two equal values under a unique index raise 3022, and the table and file are unchanged afterwards.
- A Null in one column of a multi-column required index raises 3058.
- Ignore-nulls omits all-null rows, while a unique index without it accepts several all-null rows.
- Later inserts into the table respect the new index.